On X11, the SLIP97Y print dialog sometimes opens at the wrong outer size. The window manager can report the frame extents only after the last move, resize or activation event, and then the client area never gets refit. The dialog should always end up at its intended outer size, even on a loaded machine where events arrive in a different order.

Today TForm_SLIP97YPrn refits in its event() override and in showEvent(), and fitOuterSize() subtracts the window-system frame so that the outer size comes out at 190 x 160. On X11 the frame is announced through the _NET_FRAME_EXTENTS property. Qt reads that property quietly and sends the widget no Qt event for it. If the property lands after the last move, resize or activation, which can happen when the machine is busy, nothing triggers another fit and the dialog keeps a frame-unaware size.

The only place that sees the property change is nativeEvent(). There I check for xcb_generic_event_t and test response_type with the high bit masked off against XCB_PROPERTY_NOTIFY. I don't fit inline, because Qt may not have stored the new frame margins yet. Instead I queue fitOuterSize() so it runs after Qt has taken the property in, then pass the event on to QDialog::nativeEvent. I don't filter on which atom changed, because an extra fit should be harmless, though that is worth confirming. This needs the xcb/xproto.h include and a matching override declaration in the header. A test should pin down that when the frame extents arrive last, the dialog still ends at the intended outer size.